The test-support helpers that build PKCS#12 and PKI fixtures each carry their own copy of a small "check and throw" routine, and the copies disagree. One clears the OpenSSL error queue, one appends OpenSSL's error text, and the iteration-count helper does neither. Fixture failures should be reported the same way everywhere.

In the iteration-count support file, Check(bool, what) only throws std::runtime_error with an "iteration counts: " prefix. It never reads or clears the OpenSSL error queue, so the message carries no OpenSSL detail and stale errors can leak into the next call. The crafted PKCS#12 helper clears the queue, and the test PKI helper formats ERR_get_error into the message. These are three near-duplicates that have drifted apart. Instead of patching each copy, I want one shared callable that takes its prefix once. It is declared as a constexpr object named Check, so that calls like Check(number != nullptr && ..., "integer") compile unchanged.

After the switch, this file no longer needs <openssl/err.h> or <stdexcept> directly. I still need to confirm nothing else in it throws runtime_error. A test should force a failure and pin that the exception text starts with the "iteration counts" prefix. It should also check how the error queue is left, which is probably cleared, to match the shared behaviour.